The table writer reports failure through a bool plus a QString out-parameter. Every caller has to declare a spare error string and remember to read it. Failure and its message should come back together as one result, the same way the file-saving code already reports them. Callers, including this test fixture, should keep reporting the cause.

WriteTables today returns a bool and fills a QString* only when it is non-null. It does this both when mkpath fails and when a SaveFile result is not Ok. The fixture in TGeneratedTables declares an empty error string and folds the m_dir.isValid() check into the same condition. So when the temporary folder is invalid, the failure message is printed with an empty error text and gives no reason. The fix is to make WriteTables return a TResult that carries the text, and that changes the header, the implementation and every caller: the other test fixtures, the gentables tool, the bench helper and the usage comment.

In this fixture I choose between an invalid folder and the writer's result up front. The invalid case produces TResult::Failure("no folder"), so ADD_FAILURE always has a reason. The fixture keeps going after the failure and still opens the tables, as it does now. The existing WriteTables test should check that a blocked folder gives a result that is not Ok and has a non-empty ErrorText.